The file-expiry tests are getting hard to read and maintain. The record-writing helper takes a long run of positional arguments: kind, date folders, destination, password, file name and folder. Most callers pad it with placeholder values just to reach the one field they care about, and adding a field means touching every call. The test that starts two scans back to back relies on a fixed sleep and a signal count, which is slow and timing-dependent. I want these tests to say only what differs per case and to check the single-scan guarantee without waiting on the clock.

Today `writeRecord` builds a record map from six optional positional parameters after base, name and expiry. To set only the destination and password, a caller has to spell out `"file", {}` first. To place a record in another folder, it has to pass `{}, {}` for password and file name. The calls in `serverScan`, `unreachableServer`, the ordering test and the hot-folder test are mostly filler, and nothing in them shows which field is the point of the case. That is the cause: the signature grows with every record field, and every new field pushes existing callers further from the argument they actually need.

I'll replace the tail with a `QVariantMap more` of field overrides and one `file` string. The defaults become "Local", an empty password, an empty date folder path and kind "file". `more` is merged over them. One subtlety is that `isFolder` depends on `kind`, so I set it after the merge from the merged `kind`. Otherwise a `{{"kind","folder"}}` override would leave `isFolder` false. I considered a small builder struct with named members, but a map matches the plist the helper writes, needs no new type, and lets `serverScan` build one shared `srv` map and extend it for the dated-folder case.

The old `fileName` and `folder` pair collapses into `file`. If `file` is absolute it is the whole path. If it is relative it is a name inside `FileExpiry::recordFolder()`. If it is empty, the name comes from `FileExpiry::recordFileName(expiry)`. The directory to create is then the parent of the final path, not a separate folder argument. The hot-folder test is the only caller that used a custom folder. It now passes its records directory joined with `recordFileName(ago(60))`, which is the name the old code would have derived from that expiry. `dataFilePath` still records the path actually written.

For the back-to-back scan, the current test waits 200 ms after `scanEnded` and then asserts exactly one emission. That still only guesses that a second scan won't finish later. Instead I'll clear `m_statuses`, call `scanExpiryData` twice, and compare the statuses to a single "Checking for expired files...". That pins down that the second call doesn't start its own scan. It depends on the status being emitted when a scan begins, probably synchronously, and I still need to confirm that in `FileExpiry` before relying on it. The wait on `ended` and the check that late2.txt is gone stay. `serverScan_data` becomes a loop over the three schemes with the same row names.

In the hot-folder test, the polling currently rebuilds a map keyed by record name inside the wait predicate. I'll simplify it so the wait only counts files in the records folder until there are two. After that, each record is read once, its base URL path and due date are checked, and its name is collected. The sorted names must then equal Pics.zip and report.pdf. I'll express the due check as the distance from now plus two days being under 120 seconds, which keeps the tolerance the current check uses.

The tests should still pin down what they did before: the ordering of records by number, the later record winning, escape and non-record handling, the server deletions with the dated folder, leaving unreachable records in place, and the delivered records' names and expiry. Every call site has to move to the new signature at the same time, since the old positional form won't compile.